Every time a folder's identity file is checked, the folder's own file watcher reports the identity file as changed. A check should only read the file. The false report makes the watcher look at the file again after each check, which can start a loop that never settles down. A check must keep rejecting an identity file that isn't writable. It should not count as a change to anything watching the folder. A test should show that repeated checks produce no watcher events for the identity file.

FolderIdFile::Verify lstats the identity path and fails with SE_FS_CANT_IDENTIFY_DESTINATION unless the entry is a regular file, or unless the lstat failed with EACCES. It then calls open_identity, which always opens with O_RDWR and O_NOFOLLOW. A failed open turns into SE_FS_NO_WRITE_PERMISSION. So the write-mode open does two jobs: it reads the file, and it implicitly checks that the file is writable. The trouble is that closing a descriptor that was opened for writing counts as a modification to the file watcher, even when nothing was written. Every check therefore raises an event on the identity file, and the folder reacts by looking at the file again.

I'll keep these two jobs separate. open_identity gets a write parameter that defaults to true, so the other callers keep O_RDWR. Verify asks for O_RDONLY. Writability is checked first with faccessat using W_OK and AT_EACCESS, which uses effective ids the same way open would. If that fails, Verify returns SE_FS_NO_WRITE_PERMISSION as before. I could drop the writability check entirely, but a folder whose identity file can't be rewritten should still fail. faccessat follows a link at the name, which O_NOFOLLOW does not, so the read-only open stays the real guard against a planted link. Other callers of open_identity probably still need the write flag, and that needs a look.

The test starts an FsEventStream on the temp directory and runs Verify three times. It then writes a marker file and waits until the marker's event arrives. Events are delivered in order, so once the marker shows up, any event caused by the checks would already be there. The test asserts that no recorded path equals the identity path. This avoids relying on sleep timing.